The test that compares an automatic save against a whole save after each kind of change only covers rename, insert, delete and move. An edit touching the other record fields, and a change of focused node, go unchecked. Either could drift between the two save paths without being noticed.

The AutoSaveFixture test walks a table of named changes. For each one it runs the change and then checks that the automatic save writes the same output as a whole save. Today the table has rename, insert, delete and move. Rename only touches Name. Note, Keyword2, HotKey, Remind and Time are never edited, so an incremental save that drops or misencodes one of those fields would still pass. Focus is not covered at all. The focused node is probably stored with the outline, and setFocused might not mark anything dirty for the automatic save.

I add two entries to the same table rather than writing separate tests, so they reuse the existing comparison. One edits every remaining field on tools->child(0) in a single editRecord call. The other calls setFocused(tools). If either fails, the save path needs fixing, not the test.